The runtime's public surface still carries the old product name. The include directory, the C++ namespace, the main entry class, the model classes and the motion class all use "live2d" / "Live2D". The benchmarks, fuzzers and render tool spell out those names too. The project now goes by Mesh2D, and the library should present itself under that name, with callers including "mesh2d/..." headers and using the mesh2d namespace. Nothing about behaviour, file format or performance should change. The benchmarks and fuzz harnesses must keep building and reporting exactly as they do today.

In this benchmark, everything that touches the runtime goes through the old names. The headeer comment calls it the Live2D runtime, and it includes live2d/Live2D.h and live2d/Live2DModelIPhone.h. The helpers setFrameParams and checkIdentical take a live2d::ALive2DModel pointer. benchUpdate and benchDraw load through live2d::Live2DModelIPhone::loadModel, and main brackets both benches with live2d::Live2D::init and dispose. None of that is logic. It is only the name under which the library presents itself, and that name has to become Mesh2D.

I treat this as a mechanical rename and not a compatibility layer. I could keep the old headers as forwarding shims or add a namespace alias from live2d to mesh2d, but that leaves two spellings alive, and the goal is for the old name to stop appearing. So the directory, namespace and class prefixes move together. The mapping is live2d to mesh2d, Live2D to Mesh2D, ALive2DModel to AMesh2DModel, Live2DModelIPhone to Mesh2DModelIPhone, and Live2DMotion to Mesh2DMotion. Inside this file I update the comment, the two includes, the two helper signatures, the two loadModel calls and the init/dispose pair. The stress-model logic, parameter names such as PARAM_STRESS_0, the RESULT output lines and the tools/modelwriter and platform includes stay exactly as they are.

The rename has to be complete across every caller, or the build breaks in ways that are easy to miss. The render tool, the model_load benchmark, the load fuzzer and the motion fuzzer all need the same treatment. The load fuzzer uses the deeper headers under memory and util, and the motion fuzzer pulls in ModelContext, ParamID, EyeBlinkMotion, Motion and MotionQueueManager. Those classes keep their names and only move directory. Strings change too, not just identifiers. The fuzzer's memfd name becomes "mesh2d-output", and its failure message now says "outlived Mesh2D::dispose". I keep classes without the product prefix, such as LDObject, UtDebug and UtMemory, unchanged, because renaming them is out of scope. The build configuration and the library sources themselves probably need the matching moves, and I still need to check them.

The edge case I care about is a stray old name surviving somewhere. That could be a header still including another live2d/ path, a string literal, or a `using namespace live2d` like the one in the motion fuzzer. Mixed leftovers might compile in some translation units and fail in others. So I will grep the tree for "live2d" and "Live2D", both case-sensitively and case-insensitively, once I'm done.

For verification, the existing harnesses are the tests. This benchmark's checkIdentical must still pass, and it must print the same RESULT lines. The model_load benchmark must still load the stress model. The fuzzers' leak and instance-count checks must still hold on their corpora. A clean build plus a final grep showing no remaining old-name references pins down that the rename is complete and changed no behaviour.